The search benchmark compares the stored search procedure against plain LIKE scans, but its capped scan always stops at a fixed 2001 rows and is labelled "scan 2000". The real row cap for one search lives in the database setting TB_ARAMA_AYAR.AZAMI_SATIR, so when that setting differs the capped comparison is unfair and the output misleads. The capped scan should follow the cap the database actually uses. The header and labels should say what that cap is. A --cap option should let me try other caps without editing the database by hand.

Today the benchmark prepares two scan statements. One is an uncapped LIKE over STOK_KODU, STOK_ADI, URETICI_KODU and MARKA. The other is the same query with a literal LIMIT 2001. For every text it times ap_Liste, the full scan and the capped scan, then prints medians and ratios. The column header reads "scan 2000", and the summary lines say "2001 rows" and "scan 2001". Nothing reads the row cap from the database, so the figure of 2000 is an assumption baked into the SQL and into three strings.

The point of the capped column is to ask what a naive scan costs if it stops where the procedure stops. The procedure probably honours TB_ARAMA_AYAR.AZAMI_SATIR, so the right limit is that value plus one. The extra row tells whether the result overflowed. If the file holds something other than 2000, the current column measures a different amount of work and the ratio stops meaning anything.

I will add an integer cap, zero by default, and a --cap ROWS argument clamped to at least 1. When cap is positive I update TB_ARAMA_AYAR so that AZAMI_SATIR equals it, before any timing. I could bind the override only into the scan's LIMIT, but then ap_Liste would still run with the file's cap and the two columns would disagree again. Writing it into the setting keeps both sides on the same number. Whether or not an override was given, I then read AZAMI_SATIR back and use that as cap. The printed figure is then whatever the database really holds, not what I asked for. The LIMIT becomes a bound parameter :N set to cap + 1. I bind it once after preparing, and again next to :P after each reset. Rebinding costs nothing and guards against reset or binding behaviour I'd otherwise have to check.

There are a few edge cases. The UPDATE changes the benchmark database persistently, so a later run without --cap reports the last override. That is acceptable because the header now prints the cap, but it is worth knowing. If TB_ARAMA_AYAR has no row, the read-back probably yields an empty text. cap then becomes 0 and the LIMIT becomes 1, which the header would at least expose as "at most 0 rows". If the table held several rows, the UPDATE would set them all, and the read-back would take whichever row comes first.

Beyond the query, the header line gains "at most %d rows". The column label becomes "scan, cap", and the two summary lines are reworded to "cap+1 rows" and "scan cap". The usage message gains the new option and is split over lines to stay readable. The row-building code elsewhere is also changing: purchase dates now come from one grouped query per customer, and the equivalent-product subquery is leaving the product SQL. That work affects ap_Liste timings, which is one more reason to want this comparison to be honest.

A check should run with --cap set to some small value. It should confirm that the header reports that value and that the capped scan steps through at most cap + 1 rows. It should also confirm that ap_Liste's row count does not exceed the cap, if the procedure does honour the setting, which still needs a look. A second run without --cap should report the value now stored in the file.